The mapping from a stored "Run" value to a window state is written out twice: once for a satellite's program in the pass runner and once for a menu program. The rule should live in one shared place, so the two cannot drift apart and each test checks only its own part.

Right now the pass runner has a private static ShowStateForRun that maps 0 to MinimisedNoActivate, 1 to Maximised and anything else to Normal. UserProgramStart reaches the same result another way: it starts at Normal and then overrides it for 0 and 1. The two agree today, but nothing keeps them in step. I'm moving a single inline ShowStateForRun into the header that defines ShowState and ProcessStart, since both callers already depend on that header. Then I delete the private copy and have UserProgramStart call the shared one. Values other than 0 and 1, such as 77, still give a Normal window.

The pass runner test currently loops over four run values, which makes it a second test of the mapping. The value table belongs with the user programs' tests, and that test still needs a look to confirm it covers 0, 1 and some other value. Here I only need to show that the satellite's own "Run" value gets used. Writing 1 and expecting Maximised does that, and I'll add a comment explaining why the test is so narrow.